The program tests read the pointer position through a static call on NewView that answers for whichever frame is installed. That static query is going away, because each frame's panes are to keep their own mouse state. The drag tests need to read the current point of the pane they drive, so they still hold when another frame is installed.

Today the currentX lambdas in DragAcross and in the drag-and-throw test capture nothing. They call NewView::GetCurrentPoint, a static that reports the mouse of the installed frame's panes. The header is dropping GetCurrentPoint, GetPressPoint and GetModifierKeys, and keeps only GetMouseButtonsHeld for idle time. So these calls will no longer compile. The mouse state now belongs to each frame's ViewGroup, and the views already expose it through GetViewGroup().mouse, as CPolyView::GetCursor shows. The natural fix is to capture pane in the lambdas and ask pane->GetViewGroup().mouse.GetCurrentPoint. That keeps the test bound to the pane it drags rather than to a global. I also need to include render/ViewGroup.h.

Nothing changes in the tests themselves. They still wait until the pane has taken each step, and the comparisons on x stay as they are. One thing to watch: pane must stay alive for the lambda's whole use, and it does, since both lambdas are local to the scope that holds it. I should also check that GetViewGroup returns a reference here, because the lambdas use a dot on it.